The GUI test sources do not follow the project's formatting rules. Single-line if statements and for loops carry their body on the same line, and several calls run past the column limit, mostly the vtest::onModal calls that take a lambda. This file should be brought into line with the style the rest of the tests are being moved to, with no change in behaviour, so that formatter checks and diffs stay clean.

In this signature test file, three spots break the style. The open() helper writes "if (w) vtest::holdTimer(...)" on one line. The lost-connection test has a for loop that calls QVERIFY(poll(w)) three times in a single line. The search test builds the onModal call for TFrm_Pesquisa_Contrato with its reject lambda on one line that goes past the limit. I put each if and for body on its own indented line, and I wrap the onModal call after its opening parenthesis, with the lambda on a continuation line. That matches how the shell test file wraps the same calls.

Nothing about meaning changes here. The tick count, the status strings and the order of assertions all stay the same. So I don't want any new test. The proof is that the suite builds and passes exactly as it does now, and that running the formatter over the file leaves it untouched.

One of the other test files also gains a QDir::setCurrent call in cleanup(). That is a behaviour change, not formatting, and it belongs to that file, so it stays out of this one.